The deposit tests are harder to read and cover less than they should. A plain fruit gets the full check: saved out once the receipt says applying, a backup kept, the commit retried until accepted. A fruit without a save record and an animal in the reserve file only get a short happy-path test, which also resets global hooks by hand. The failed-prepare and refused-delivery tests repeat the same steps in every branch. I want all three deposit kinds held to the same checks, and each failure case reduced to what differs.

Right now the main deposit test holds a fruit with a save record and checks a lot. It checks the release call and the applied state. It checks the save digest against the rewritten garden save and the ".before" backup. It checks the notices, and it checks that a refused commit is not resent before 10 s have passed and is queued again for session S2. A separate test runs a record-less fruit and a reserve animal through one accepted commit and looks only at the target and the end state. So the retry timing, the applied state and the notice while waiting are never checked for those two targets. That test also clears the reserve serializer and g_reserve_record itself at the end, so any failed REQUIRE before that point leaves a hook set for later tests.

I'll fold both into one test, with three subcases that each set an expected target: kTargetGardenSave, kTargetNone and kTargetAnimalReserve. The shared body then checks the target and checks that the held task is gone. The garden save should change only for the garden target. A backup should exist unless the target is none. For the garden target, the backup must equal the original and the digest must match. For the reserve target, the backup must hold the animal and reserve.bin must no longer hold it. The Scene teardown will clear set_reserve_serialize_without, so the subcase doesn't have to. Whether g_reserve_record also needs resetting between tests still needs a look.

The retry part checks the session by taking raw requests with take_requests and answer. That is clumsy and only appears in one place. I'll change answer_next to return the phase and the session, like "commit S1", or "<n> requests" when the count isn't exactly one. With that, "nothing was sent yet" becomes an explicit "0 requests" that the helper also answers nothing for, and the S2 resend is one REQUIRE. The old body comparison against BuildTransferJson goes away. The phase plus session plus the single-request rule is enough, since the transfer is the pending one. The helper then needs no separate take_requests or answer, and the prepare step and the crash-test operation must expect "prepare S1" and "commit S1".

In the prepare-without-commit test, every subcase calls frame and checks its own notice, and only the 500 case checks the warning flag. I'll have each subcase set the expected notice and warning, then run frame and check both once afterwards. This also pins the warning off for walking away, the 404 and the early drop. It pins it on for the receipt failure, whose subcase name should say that the game keeps the item until applying is on disk.

The refused-delivery test mixes two kinds of branch. Some change the command or the game, and a damage function changes the file. The receipt-failure subcase runs a delivery inside the branch. I'll replace this with a table of a name, a spoil function that gets both the command and the save file, and an expected reason. Each entry then runs in a loop with its own Scene and a CAPTURE of the name. Each entry is isolated without SUBCASE re-entry, and every row is compared against the exact file it wrote.

In run_both_modes, the final scene.reset() looks redundant, but I need to confirm that before dropping it. The tests must still show a single release call and one state per target. Refused deliveries must create nothing and leave the file byte-for-byte as written.